When an NLP solve does not succeed, the run has to report that plainly and then carry on. Two cases need it: the iteration limit is hit, or the problem is locally infeasible. The run should still exit normally. The solve record should carry the right solver and model status codes. The listing should print "**** SOLVER STATUS" and "**** MODEL STATUS" lines with both the code and its words, for example "2 Iteration Interrupt" / "7 Feasible Solution" and "1 Normal Completion" / "5 Locally Infeasible". Users rely on these lines to tell a failed solve from a good one.

The current Solve tests cover things like the solver choice showing up in the listing ("     SOLVER  IPOPT"), but nothing checks what happens when the solve comes back unsuccessful. I want to fix the expected behaviour for two such outcomes. In the first, the Rosenbrock-style objective starts at x.l = -1.2, y.l = 1 and `option iterlim = 2` stops it early. In the second, sqr(x) =e= -1 has no real solution. In both, the engine should return kExitNormal with exactly one entry in result.solves, and the statuses should land in solverStatus and modelStatus. The listing should show the "**** SOLVER STATUS     " and "**** MODEL STATUS      " lines, each with the numeric code, one space, the wording, and a newline.

I could write two separate TEST bodies, but they would differ only in the source text and the four expected values. So I am making a parameterised suite over a small struct, named with the case name, in the same style as the ErrorCase table that follows. Adding more outcomes later then means adding one row. The exact expected codes are 2/7 for the iteration interrupt and 1/5 for local infeasibility. The iteration-limit case assumes that two iterations from that start are not enough to converge but do leave a feasible point. That should hold, since the only equation just defines z. Whether the engine already maps the solver's termination codes to these numbers and words still needs a look. It probably needs a mapping for iteration-limit and infeasible returns, and the listing writer may have to print the wording next to the number.

The test must pin down three things. The exit code stays normal; the assertion message prints result.error if it does not. Both statuses are recorded as numbers. The listing lines match exactly, including the trailing newline, so that a stray suffix or a missing wording fails the test. If the solver status line is missing, the listing is printed to make mismatches easy to see.